When a keystroke in the adjuster's edit field leaves the text unchanged (backspace in an empty field, Ctrl+C, Esc), the next program write of Value or FormatString goes unreported. The handler never learns the value the field now shows, so the laser can miss it. Every such write should notify.

Today every accepted keystroke except Enter raises FTyping, and that flag silences the next change notification of the edit field, whatever causes it. If the keystroke actually changes the text, its own change consumes the flag. If it changes nothing, the flag stays up. A later SetValue then re-renders the text through SetEditText, and that notification is swallowed. The existing test even records this as intended. It is wrong, because the field then shows a value the handler never received. An arrow click in read-only mode after a refused keystroke probably hits the same problem.

I could try to detect in the key handler whether the text really changed. But the simpler and more robust fix is to lower FTyping at the start of SetValue and SetFormatString, since those are program writes and never keystrokes. That way the flag can only ever silence the keystroke's own change. I need to update the header comment to match. In the tests, a SetValue after backspace and a SetValue after Ctrl+C and Esc must each count a change, the text must read "30.00", and the read-only arrow click must give exactly one change.